Teardown work such as releasing disks at the end of a restore, deleting the temporary APFS volume, or removing the prefetch target in a worker's destructor runs diskutil and hdiutil commands with no overall bound. Many of these commands have no time-out or a long one, so a stuck command can hang teardown. Each teardown command should be cut off after a configurable number of seconds and take its normal failure path.

Today every command goes through `run` or `executeAndGetPropertyList`, and both hand the caller's `timeout` straight to `executor_->executeCmd`. Fall-back chains like `unmountDisk`, `hdiutildetach` and `deleteAPFSVolume` issue many listings and lsof calls, and many have no time-out of their own. The teardown callers, `releaseDisks`, `removeQuorTempVolumeIfExist` and the `RecoveryRwWorker` destructor, build or borrow a runner and cannot bound anything. I can't edit each call site's timeout, since those values belong to the ordinary operation. Instead I give the runner its own limit, a whole number of seconds. A private `bounded(timeout)` returns the caller's value when the limit is 0 or less. Otherwise it returns the caller's timeout if that is positive and shorter than the limit, and the limit if not. Both executor entry points route through it, so no operation's logic changes. The separate mount-check executor used by unmountPath/unmountVolume is not covered, and I'll say so in the comment. The limit is a plain int, so it should be set while nothing runs.

Callers build dedicated bounded runners over an existing executor, keeping the image's executor in removeDevice so its abort still applies. The test should run the fall-back chains under two limits. A limit shorter than an ordinary 30 s time-out cuts it to the limit, and a longer limit leaves it at 30. Every command that has no time-out of its own gets the limit.